In the simple camera, tapping "完成" right after the shutter is unreliable. If the photo just taken is still being cut and turned when "完成" is tapped, it should not be lost. If the shutter was pressed before the camera had sent any frame, that press should not be lost either.

"完成" should wait for the photo in progress and return it together with the earlier ones, in the normal camera and in the album camera that takes only one photo. If the camera never sends a frame, the dealer should wait a few seconds at most and then get back whatever exists.

Right now, a shutter tap starts preparing the photo off the main thread, and the camera reports `isCapturing()` while that runs. "完成" probably answers straight away with whatever photos are already collected, then dismisses the camera. A tap that lands between the shutter and the main thread hearing back therefore hands back one photo too few. That can mean an empty list when this was the only photo. There is a second window before the first frame arrives. `imageStreamV()->currentFrame()` is still null then, so a shutter press has nothing to cut, and "完成" right after it returns nothing. I still need to check exactly how the capture path handles the null frame today.

The code suggests an easy fix: disable "完成" while `isCapturing()` is true. I don't want that, because the dealer's tap would be silently swallowed and they would have to tap again. Instead, "完成" should record that it is pending. When the preparation finishes, the answer goes out with every photo, including the new one. When the shutter comes before any frame, the next frame becomes the photo. That wait needs a bound, because a camera that never delivers would otherwise hold the dealer indefinitely. I'll expose the bound as `SimpleCam::FrameWaitMs` so the test can advance the injected clock by exactly that amount. When it expires, the camera answers with what it has, which may be nothing. The answer must be sent exactly once. A late frame or a finished preparation after the answer has gone must not produce a second call, and the dismissal must still follow.

Edge cases to cover: the only photo (nothing taken before), a second photo after one already taken, and the album camera opened with `onlyOne`, where the pending photo is the whole result. Every photo handed back should keep the usual 1136 × 640 size, so the waited-for photo goes through the same cutting and turning as the rest.

The tests need to pin down several things. Both taps happen before the event loop runs, so exactly one answer arrives with `taken + 1` photos, all at 1136 × 640. Then, 400 ms later on the clock, the camera is no longer the top view controller and there is still just one answer. For the no-frame case, nothing is answered right after "完成". Then either a delivered frame yields one photo, or advancing by `FrameWaitMs` yields an empty answer, and in both cases the camera closes afterwards.